Three things around streamed uploads and the request log need fixing. The log line's method is guessed from the route, so a wrong method (say DELETE on a GET path, answered 405) is logged as GET or POST; it should show the method as sent, or "-" when HTTP does not know it. A client that sends its next upload as soon as it has an answer can be refused because the previous upload still holds its place. A streamed upload with Content-Length: 0 should be treated as empty input and answered promptly, with no 100 Continue.

Today `log_request` builds the method from the route. If the route is `Route::other` it logs "-". Otherwise it logs POST for routes that take a body, and HEAD or GET for the rest, depending on `head_only_`. The log therefore says what the route expects, not what came in. For a 405 that is wrong, and a 405 is exactly when the method matters. I will keep the method in the session, in a `method_` string that is cleared with the other per-request fields in `on_head`. It is set right after the route lookup from `head.method_string()`, or set to "-" when `head.method()` is `http::verb::unknown`, so an arbitrary token never lands in the log. The 404 path returns before that point, so `method_` stays empty and still logs "-". The comment about logging only what the request was, never what it held, still holds, because a known verb carries nothing of the body.

The stream counter is the timing problem. The detached thread calls `run_batch`, which ends with `pipe.finish`, and only after that does it run `state->streams.fetch_sub(1)`. Once `finish` completes the answer, the client can already be sending its next upload while the old one still counts against the limit. Moving the decrement below `finish` inside the thread cannot fix this; it has to happen before `finish`. So `run_batch` takes a `before_finish` callback and calls it after its try/catch, just before `pipe.finish`. Every exit from the batch, including the "unexpected error" path, frees the place exactly once. `stream_ended` still runs after `pipe.reset()`, because shutdown waits on it before taking connections down.

For Content-Length: 0, the parser is already done when the stream starts, so probably no body read ever ends the pipe and the batch just waits. When `streamed_->is_done()` is true I will set `body_done_` and call `pipe_->end_body()` myself. That check comes after the thread starts, so a failed thread start still leads to the 503 path as before. A "100 Continue" is only sent when `expects_continue` is set and the body is not already done, since inviting a body that cannot come is pointless. Separately, the metrics status table gains 204, and the array grows to 16 entries.

Tests should cover several cases. A DELETE on a GET path should log DELETE with 405. An unknown method should log "-". A HEAD should log HEAD. At the stream limit, an upload sent right after the previous answer should not be refused. A Content-Length: 0 upload with Expect: 100-continue should get its answer without a 100 Continue being sent first.